Opening a journal is slow because start-up runs a full integrity check of the database file before the main window is usable. On a large journal this check is a noticeable share of start-up time. The check should happen beside the open window, and a failure should still be reported once. The benchmark tool should then measure and describe start-up to match.

Right now FormCreate calls databaseIntegrityOk on qryTemp inline, so PRAGMA integrity_check reads the whole file before the day list is filtered and shown. The benchmark even prints that figure as "of startup". I'm moving the check to its own read-only sqlite connection on a worker thread. The window owns it, starts it from FormCreate with the connection's path, and shows the same "Database integrity check failed!" message (or the error text) when the result arrives through a queued signal. I'd rather do this than run the check on the main connection later, because a separate connection on its own thread does not hold up the window's thread while it reads the file. FormClose has to cancel it: interrupt the connection, join the thread, and suppress delivery. The result must be delivered only once.

This benchmark main times queries right after showAndSettle, so it has to call waitForIntegrityCheck first, or the worker's reads would skew the timings. The closing note should be reworded to say the check runs beside the window. A test should start a window on a journal with a corrupted index definition, confirm that the days still load, that the message appears after waiting, and that a second wait doesn't repeat it.